When an accountant opens a stored 917 declaration and saves it without editing anything, the save can still change what is stored. The load recomputes some boxes from the schedules and the trial balance, and it shows blank boxes as "0". The save then writes those recomputed values instead of the original rows. A save that only follows viewing should keep each box, and each missing row, as it was stored.

Today the load reads each stored row through pAsignaCasilla into its control, then recalculates. It keeps the rows only as trimmed pairs in guardadas_. The save reads each plain box it writes with Lee and each coded answer it writes with Codificada, and writes whatever it finds. Because the values were recomputed and blanks became "0", what it writes can differ from what was opened. I plan to keep two maps on Frm917Carga. One holds each stored row's raw value by box number. The other holds what the save itself reads from each box right after the load ends, using the same Grabador paths. Leida then returns the stored value, or "" for no row, only while the current reading still equals that snapshot. Comparing against the save's own readings, rather than against the stored text, means a formatted display never looks like an edit.

I take the snapshot only when iAccion is non-zero and the declaration is not historic, since a sent copy saves only its order number. Both maps are cleared on every load. Grabacion, GrabaResultado and the Declaracion interface each need to consult Leida. Tests should cover three cases: an unchanged save keeps the original values and writes no row for boxes that had none; an edited box writes the new value; a new declaration behaves as it does now.